Selecting a project or song that is already selected still rewrites the project list and the project record to disk, even though the bytes are identical. These redundant writes should be skipped. A record whose two copies might differ must still be written to both copies.

Today readProjectRecord loads the project record through loadRecordWithRepair, and writeProjectRecord encodes the record and hands it to writeRecordCopies. Every select therefore writes the first copy and the mirror, even when nothing changed. The record I/O layer is gaining an opt-in `remember` flag. It keeps the bytes of a one-sector record once both copies are known to hold them, either because they were read alike or because they were written since the mount. A later write of those same bytes is then skipped. writeSectors forgets anything it overlaps, and forgetMount drops everything. Here I only need to pass `remember` as true on both the load and the write of the project record, as the project list does. The project record spans state().superBlock.projectLength sectors, and the remembering applies only to one-sector records, so it probably does nothing when that length is larger.

I prefer opting in per record over remembering every record by default. The stated guarantee is narrow, and I don't want to widen it silently for other callers. The test has to pin down several cases. Redundant selects should produce an empty journal. A genuine change should write each copy once. A write refused half way should be redone on both copies. Copies that differ on a fresh mount should be rewritten and end up identical.